When a batch converts two inputs into the same output in parallel (a.avi and a.mkv both to a.mp3), the second file waits, then gets an overwrite question about a file that is already there. Answering Yes still fails it. The question is pointless and should not appear; the file should simply fail for its real reason.

Today, in twoAtOnceShareAnOutput, a.mkv waits for a.avi to finish writing a.mp3. Then the overwrite check runs and finds the file, so the user is asked whether to replace it. The scripted dialogs record existed as a single true. Even with Yes, a.mkv fails, because another job in this batch owns that output. Whatever the user answers, the outcome is the same. So the question should be skipped when the existing file was produced by a sibling job of the same run. In that case a.mkv goes straight to failure with the true reason. The overwrite prompt should stay for files that were already on disk before the batch started.

The test now expects existed to be empty, meaning no overwrite dialog at all. The other checks stay as they are. a.mp3 must still hold a.avi's arguments, so the first writer wins and nothing gets clobbered. FailedFiles must still read "a.mkv, ". The dialog must still end Rejected. The code that decides whether to ask, and how it knows the file came from this batch, lives elsewhere and still needs changing. The test comment gets updated to match.